Each Qt-based test program sets up its own QApplication in its own way: per-suite static setup, global gtest environments, some forcing the offscreen platform and some not. This duplication is inconsistent and fragile. I want one shared way for widget and graphics tests to get the application object.

Right now DialComposerTest has a static SetUpTestSuite. It builds argc/argv statics named "test_gfx_dial" and calls new QApplication only when QApplication::instance() is null. RenderDialToolTest copies that block word for word. The view tests register a TQtEnvironment that owns the app through a unique_ptr. The seven-segment helpers define QtEnvironment, which also sets QT_QPA_PLATFORM to offscreen when it is empty. So behaviour varies by binary, and only one of them avoids needing a display.

I'll move all of this behind a shared QtTestApp.h and include it where the local setup used to be. That means deleting SetUpTestSuite here, the two environment classes, and the AddGlobalTestEnvironment registrations (QtEnv, kQt). I'm choosing one header over keeping per-file environments so each test can't drift on its own. The header still needs a check on how it creates the app, since dial tests previously got it lazily before their suite. Two behaviours need confirming: an application exists before the first test in each binary, and the offscreen platform is applied consistently. DialComposer rendering and the widget paint counts should keep passing without a display.